At the moment a scheduled Python function's signature is inspected lazily. On its first run, the handler reads the signature to decide whether to pass the {"timer_id", "run_id"} argument, and it does this while holding its own lock. Reading a signature costs more than calling a small function, and the first time it also imports inspect. Because the inspection can run arbitrary code, it should not happen inside our locks. The call form should be settled once, when `schedule` registers the function, so that each run simply calls the function.

`PyCallableHandler` keeps the call form as an `std::optional<bool>` guarded by `mutex_`. On the first `call` it fills that in by asking `takes_payload`, which uses `inspect.signature`. The result is that the first run of every timer pays for a signature read, and possibly for importing inspect. That work runs arbitrary Python while the handler's lock is held. I want to make the inspection once, in `schedule`, right after keyword parsing and before the registration loop takes any lock of ours. The bool then goes on `Registration` as `takes_payload` with a default of false, and from there into the handler's constructor, where it becomes a const member. With that, the optional and the lazy branch inside `call` are no longer needed. I could have kept the lazy check and moved it outside the lock, but doing it at registration is simpler and takes the cost out of the timer path completely.

A few other places need updating. `takes_payload` has to leave the anonymous namespace and be declared in the handler header. `register_with_engine` passes the flag through. The retry loop in `schedule` copies the registration with a borrowed callable, so that copy has to carry the flag along. Any other code that builds a `Registration` probably gets false unless it is updated, so those sites still need a look. Tests should check that a one-argument function receives the payload and a zero-argument function is called bare. They should also check that an uninspectable callable is called bare, and that the signature is read once at registration and not again per run.